Today the design preview pages are looked for only next to the program and in the one data folder fixed at build time. A packaged or relocated install puts them in the desktop's data folders, under a mirevo subfolder, and the preview links find nothing. The previews should be found there, using the normal desktop data-folder order.

Right now candidate_folders starts with the tem_mat folder beside the executable. When MIREVO_DATA_DIR is defined, it adds that directory's tem_mat directly. It never looks at $XDG_DATA_HOME or $XDG_DATA_DIRS. As a result, a user or distribution that installs the pages under a standard data path such as share/mirevo/tem_mat gets no previews. I will keep the application-directory entry first. After it I will take QStandardPaths::standardLocations(GenericDataLocation) and append MIREVO_DATA_DIR at the end as a fallback, in case the desktop does not list the install prefix. Every data root gets a "mirevo/" subfolder before tem_mat. This changes where the build-time folder is looked for: it moves from MIREVO_DATA_DIR/tem_mat to MIREVO_DATA_DIR/mirevo/tem_mat. The install rules probably need a look to match.

Duplicates are easy to get, because MIREVO_DATA_DIR will often also be listed in XDG_DATA_DIRS. So I will skip a folder that is already in the list and keep the order. A test should set XDG_DATA_HOME to a scratch folder that holds mirevo/tem_mat pages. It should then click each preview link on the real screen and check that the opener receives the existing page at that folder's canonical path.